When the operator sets the cathode (filament) current or switches module 1 on or off, the refresh cycle sends the new value or the switch request to the supply in one go. Filaments should be brought up and down gradually, and an interlock must be able to refuse the change. The cycle needs to let a filament feature take over or refuse those cathode sends, while behaving exactly as before when that feature is off.

Today, Timer1_Timer calls sendSwitchRequest(kCathode). For kSwitchOn or kSwitchOff it sends S<code>ON or its OFF counterpart straight to the device. After that, a cathode field tagged kTagChanged is sent as a single V<code> command built from the field text. Nothing outside the cycle gets a say, so a ramp would have to fight the cycle for the line. I want one optional callback, settable from outside, that the cycle asks first. It gets the switch direction, or nullopt for a plain value change, plus the field's value and the CommandSource. If it returns true, the cycle clears the mark with setFieldTag or setSwitchTag and sends nothing. That lets the ramp send step by step and the interlock refuse, and I don't have to put ramp logic in the cycle.

Other modules must never reach the hook. A switch tag other than on/off must still fall through unchanged. With no hook set, or when the hook returns false, the old path has to run exactly as before, including the simulation branch. A test should check that a hook returning true leaves nothing sent and clears the tag, and that returning false sends the usual command.